The new-consignment dialog carries its own search-as-you-type machinery twice, once for the partner and once for the product: a search field, a result list, the rule that nothing is asked before the second character, and the bookkeeping that drops an older answer arriving after a newer one. The new-budget dialog and the combo component search repeat the same logic. Searching should behave the same everywhere, with one implementation to maintain. Tests still need to reach the partner and product fields and their result lists. The search steps themselves should stop being part of the dialog's public surface.

Today the dialog keeps, for each of its two searches, a QLineEdit, a RecordTableModel over the found records, a PickList showing them and a LoadSequence that keeps only the newest answer. It also has a pair of coroutines, _buscarParceiro and _buscarProduto, and a pair of _mostrar… methods that fill the models. The implementation file builds the fields through a local campoDeBusca helper that adds a leading search icon, and it uses a kMinimoBusca of 2. The coroutines, _setTipo, _selecionarParceiro and _adicionarProduto are all public, apparently so tests can drive them directly. The budget dialog and the component search dialog each hold their own copy of the same field, list and sequence.

The need is to stop repeating this. I am moving it into a shared picker widget that owns the field and the list, plus a typed model that holds the text function, the fetch function and the search rules. The model also takes over the newest-answer-wins sequencing. I could instead factor out just a helper that builds the field, like campoDeBusca, but that would leave each dialog with the sequence, the minimum-length check and the result plumbing. The bug-prone part is exactly that sequencing, so it belongs in the shared piece. In the header this means forward declarations for SearchPicker and SearchPickerModel in place of RecordTableModel. It also means dropping the load_sequence include, the two LoadSequence members, the _mostrar… methods and the two coroutines.

The public accessors buscaParceiro, buscaProduto, resultadosParceiro and resultadosProduto stay, because tests and callers use them. They can no longer be inline, since the header only forward-declares the picker, so they move out of line and return the picker's campo() and lista(). _setTipo, _selecionarParceiro and _adicionarProduto become private. _removerItem stays public.

The partner search depends on the selected kind. The fetch lambda reads _tipo when each search starts rather than capturing it at construction, so a later search after switching the chip uses the new kind. Whether switching the kind should also clear or rerun a search already on screen still needs a look. The minimum of two characters carries over as the rules value, and the clear-partner action stays as a member. I still need to check that it ends up attached to the picker's field and that the label's buddy points there too.

Tests that called the now-private methods must go through the fields and lists instead. They should pin down several things. One character asks nothing and two characters ask. A slower answer to an older text never replaces the newer results. The partner search is sent with the currently selected kind. Choosing a partner fills it in and shows the clear action, and clearing undoes that. Choosing a product adds one line and updates the total.